The job status table exposes its slot capacity through upperBound(), which is an allocation detail. Once the jobs of an undone list are dropped, it no longer tracks the jobs. Callers should rely only on the job count and on reads past it giving empty records.

Today upperBound() returns m_slots.size() - 1, so it reports how far the table has grown, not how many jobs it holds. The fuzz target even pins growth arithmetic on it: the bound is a multiple of ten, and it is within ten of count - 1. The unit test also compares bounds between the two tables. When the jobs of an undone list leave the table, the capacity presumably stays where it is. Those checks then describe allocation history rather than content. I could keep the accessor and loosen the checks, but nothing needs capacity. Jobs always sit in slots 0 to jobCount() - 1, and slot() already hands back a static empty record for any index outside that range.

So I drop upperBound() and say in the header that reads past the jobs give a record that is not InUse. I also reword the class comment to allow removal through undo. The unit test then loops up to jobCount(), and the fuzz target compares jobCount() across both tables. The fuzz target should probe from -1 to count + 10, so that every slot past the jobs, and a negative index, read as empty.